Folder triggers currently fire when the program writes into a watched folder itself. Examples are saving a data file, setting an unreadable file aside, creating the log folder, or starting a day's log file there. These self-made changes can set off runs the user never asked for, and they can loop. The program's own writes should be ignored. The same names changed by anyone else must still fire.

Today readEvents drains the inotify descriptor for up to kMaxReadsPerTurn rounds under mutex_. Every entry event, and every IN_MODIFY on the watched object itself, goes to each Source on that watch as a write. Nothing tells a change made by this process apart from one made by someone else. The writers (FileManager::writeAtomically, setUnreadableFileAside, the logger) probably need to announce their entries through an OwnWrites registry, keyed by the watched folder's device and inode plus the entry name. Here I check each named event against that registry. Events with no name, which are modifications of the watched object itself, are not filtered. The tricky part is timing. An announcement has to stay valid until its event has surely been read, and no longer. So I take OwnWrites::mark() before reading. Only when a read ends with EAGAIN, meaning the queue is truly empty, do I advance ownWritesSeen_ to that mark. If the loop stops on the round limit or on some other error, the old mark stays and announcements survive into the next turn. I'll need an ownWritesSeen_ member, and the header comment should say that the process's own writes report nothing.

The test should cover each kind of own write in one inbox: a new save, a second save over it, copying aside, moving aside, making the log folder, and starting a log file. After each one it should stay quiet with nothing fired. It should then check that removing or touching the same name from outside does fire.